The local control interface cannot be configured from Config.ini: nothing in the file switches it on or sets where it listens. Operators need a "[Control]" section with the keys Enabled, Address, Port, Token and RatePerSecond. The interface must stay off unless Enabled=1. A key that is missing, or holds a value that makes no sense, must fall back to the defaults: loopback address, default port, default rate and no token. Saving the configuration from the application must leave the operator's section exactly as typed. A first start with no section must behave as it does today.

Today Config holds the serial settings, preset names, the upgrade button switch and the layer colours, and LoadConfig reads only those. I am adding a control::ControlSettings member and a ReadControl step at the end of LoadConfig. ReadControl first resets the settings to their defaults, so loading a file without the section, after loading one that had it, does not keep stale values. Enabled is compared with exactly 1, so the atoi reading means "yes" counts as 0 and leaves the interface off. Address and Token are taken as text, and an empty Address keeps the loopback default. Port is accepted only when it is above 0 and at most 65535. RatePerSecond is accepted only when it is above 0. Anything else keeps the default rather than being clamped.

I am deliberately not writing the section back in SaveConfig. The code already writes the other sections with explicit Set calls, and that pattern would be the obvious one to copy. But doing so would rewrite the operator's file with normalised or default values, for example adding Enabled=0 to a file that never mentioned it. That section is read-only. This relies on the INI text round-tripping sections it does not touch. It probably does, since SaveConfig updates the loaded text, but that still needs a look. The header comment on Config should say the section is read and never written.

The test should pin down four things. A first start with no Control section gives the defaults: off, "127.0.0.1", control::kDefaultPort and an empty token. A full section is read verbatim, including a token and a rate of 500. Enabled=yes, Port=70000 and RatePerSecond=-5 leave the interface off with the default port and rate. After a load and save, the file still contains "[Control]\r\nEnabled=1".